The per-frame hydrogen-bond search relies on a single band-grid strategy for every frame, which probably fits some acceptor layouts poorly. It should be able to use a dense or a sparse grid search as the frame calls for. Output must stay the same, and each worker must keep reusing its per-frame scratch so trajectories avoid fresh allocations every frame.

Today each worker's FrameScratch holds the acceptor keys and one BandSearchStoragePtr. These persist across frames so a trajectory does not pay for fresh grid pages in every frame, and they avoid thread-local storage, whose lazy allocation the C library cannot fail gracefully. The band search is the only route. I am splitting it into a dense grid search and a sparse grid search. The dense one buckets pairs by their hydrogen's band cell and scans three z-runs of neighbour cells. The sparse one probably suits frames where a dense grid over the acceptors' extent would be wasteful.

FrameScratch therefore carries acceptor_cells in place of acceptor_keys, plus separate dense and sparse storage pointers. I keep both storages, rather than rebuilding one on demand, so that a trajectory whose frames switch between the two searches keeps its warm pages for each. The collector that fills FrameScratch, and everything that referred to acceptor_keys or band, still needs updating.

Tests should pin down three things. First, both searches yield identical bonds, in the collector's own order. Second, the dense search skips a pair whose hydrogen lies more than one cell beyond the acceptors' cells, yet still finds a candidate exactly one cell outside. Third, reusing one scratch across frames that alternate between the two searches gives the same results as using fresh scratch.